Picking a preset in the box, stepping with the arrows, dropping a .tqz file or choosing one in the load dialog only queues a request. The file is read later, after an audio block has passed the request on and the editor's next refresh picks it up. So the editor cannot tell the user when a file fails to load, and the box can keep showing a pick that never took effect. Every preset load started from the editor should happen at once. The box should then show the preset that is really current, and a file that could not be applied should be reported by its path.

Right now the preset box's comboBoxChanged and stepPreset call requestPresetIndex, which stores the index and raises presetIndexPending. applyPresetIndexRequest, probably on the audio side, turns that flag into a list entry and raises presetFilePending. Only then does the editor's refreshFromProcessor reach loadPendingPresetFile and read the file. Dropped and dialog-chosen files take a shorter path: loadPresetFromFile stashes the path in pendingPresetPath and raises the same file flag. In both cases the component returns before anything is applied. It never learns whether the load worked, so it cannot revert the box or tell the user. The old comment admits this: the box shows the pick until the load and assumes it will come.

I want the processor to load synchronously when the editor asks. The processor is getting loadPresetFromFile and loadPresetAtIndex, and both return a PresetLoad. On the component side, loadFile and loadListed call them, and a shared showLoad then puts currentPresetName back into the box and into lastShownName. showLoad calls reportNotLoaded with the path whenever applied is false, so a failed pick snaps back to the preset that is really loaded. For a listed index, loadListed acts only when attempted is set. If nothing is listed at that index, the processor just records the index for the step buttons, and there is nothing to show or report. I could have kept the deferred path and added a result channel back to the editor, but that means polling and matching results to requests. Loading on the message thread where the user acted is simpler.

The processor clears both pending flags before it loads, so a stale queued request cannot land on top of a file the user just chose. Program changes still go through requestPresetIndex. Because requestedPresetIndex is stored separately, the audio side no longer reads currentPresetIndex, which loads now rewrite. pendingPresetPath goes away, and the pending path only ever comes from a list entry. A dropped file that is also in the preset folder takes its list entry, so the arrows continue from it.

Some neighbouring cleanups come with this. The component should take the processor in its constructor instead of having ownerProcessor assigned afterwards. randomClicked should stop calling the deprecated setParameterNotifyingHost and applyLearnModes itself and ask the processor to pressRandomize. Saving should go through the processor's savePreset instead of PresetFile::write followed by setting currentPresetName here. A successful save now returns true early, so I still need to confirm that savePreset sets the name and rescans. The presetListChanged flag and presetMenuNames go too. The generation count already covers multiple editors, and refillPresetBox can read presetManager.presetNames directly.

Edge cases worth keeping in mind: stepping from an index past the list, such as 100 left over from a program change, with five presets. Stepping back asks for 99, and the processor maps that to entry 4. Stepping with an empty list leaves the name at "Init" while the index still moves to -1 or 0. A file that fails to parse must leave the previous name showing.

Tests have to follow. The fixture constructs PresetComponent with the processor. In place of checking for a raised request, a helper should assert that the listed preset is loaded: currentPresetIndex matches, currentPresetName equals the listed name, and neither pending flag is left raised. The stepping table gains the entry each step actually loads, with -1 where nothing is listed. Processor tests drop the presetMenuNames, presetListChanged and pendingPresetPath expectations and check instead that a file load beats an earlier program change.